The code decides whether a template is .odt, .docx or .doc in several places, and each place repeats its own check of the file suffix. The main window's `extensionOf` even parses paths differently from `QFileInfo`. These checks should agree everywhere, ignore letter case, and depend only on the last path component. Then a new template format or a fix has to be made only once, and nothing can drift apart.

In this file, `isOdt` compares `QFileInfo(entry).suffix()` with "odt" case-insensitively. The checker separately compares the path's suffix with "docx" to tell a broken Word document from a legacy .doc one. The same two comparisons appear in the legacy-file check, in the field finder, in the converter chooser and in the CLI fill command. The main window has its own hand-written `extensionOf`. I want one classifier, `TemplateKindOf`, which returns Odt, Docx, Doc or None, plus `IsWordKind` for callers that only care about Word. All these sites then ask that one question. I keep `isOdt` here as a thin wrapper so the call sites in the Checker stay readable. The non-package branch keeps its logic: a .docx that is not a zip is reported as damaged, and anything else there is treated as .doc and needs LibreOffice.

The test should pin down these cases. Suffixes match in any case ("АКТ.ODT", "Старый.Doc"). Sub-folders are fine. A dotted folder name with an extensionless file gives None. A longer suffix such as ".odtx" does not match. An unrelated type such as .rtf gives None.